The shadow pass clears its colour target to the float clear value before any geometry is drawn. Most of that clear is then overwritten by the draws, so the work is largely wasted. The pass already clears its depth buffer, so that depth can show which texels no draw reached. When the shadow target is not already clean, only those texels should get the clear colour, and this should happen at the end of the pass rather than up front. The final image must be the same as today. Pipelines for the ordinary full clear and this partial clear must not be mixed up.

Today `CreateClearPipeline` builds a clear pipeline from a `CClearKey`. It always uses the plain clear vertex shader. It picks the one- or two-target fragment shader from `m_colorCount` and masks colour writes per target from `m_clearMask`. The depth-stencil state is only value-initialised, so depth testing is off and the quad writes every texel it covers. `SameKey` compares colour count, mask, `m_hasDepth` and the per-target formats to reuse cached pipelines. Nothing in it can limit the clear to part of the target.

The shadow pass side will ask for a load op that means "clear only the undrawn texels" whenever `m_shadowClean` is false. That needs a clear variant that passes only where the depth buffer still holds its cleared far value. I plan to add an `m_undrawnOnly` flag to the key. When it is set, the pipeline uses a vertex shader that places the quad at the far plane, enables the depth test and compares with `VK_COMPARE_OP_EQUAL`. Depth writes stay off because the struct is zero-initialised, so the depth buffer is left as it was. I can set the compare op unconditionally, since it is ignored while the test is disabled.

I prefer this to a stencil mask or to tracking covered regions on the CPU. The pass already clears depth, so the information exists at no extra cost. The catch is the equal comparison: the far shader's output depth must match `m_depthClear` exactly. If that value were ever not the far plane, or depth were reversed, nothing would pass, or the wrong texels would. I should confirm what the shadow pass clears depth to. The variant also only makes sense when the key has a depth attachment, so the code building the key probably needs to guarantee `m_hasDepth`. `SameKey` must compare the new flag, or a full-clear pipeline and a depth-tested one would be reused for each other.

Other pieces are needed as well. The pass code must run this draw at the end of the pass, and the far vertex shader must be built and included. A test should check that after a shadow pass with `m_shadowClean` false, texels no draw covered hold `m_floatClear` and drawn texels keep their values. It should also check that creating both variants with otherwise equal keys gives two different pipelines.